Each connection on the main-thread lane owns a main-loop source that watches its socket. Today that source is detached and released only when a connection is closed through the normal close path. If a connection record goes away any other way, such as the lane being torn down with connections still open, the source may stay attached to the main loop. It could then leak and fire for a connection that no longer exists. The source's lifetime should follow the connection record itself, while an explicit close still stops watching before the socket is closed.

Right now `MainLane::Connection` holds a raw `GSource*` marked "ours". `Adopt` creates it with `g_source_new`, adds the wire's fd, and attaches it to the default context. The only place that calls `g_source_destroy` and `g_source_unref` is `Close`, which does so just before `wire->Close()` and the erase from `connections_`. Any other path that drops a `Connection` never detaches the source. That includes destroying the lane, clearing the map, or an erase I haven't traced. The source would then stay in the main context with a `LaneSource` pointing back at `this` and a stale serial. I still need to check how the lane's destructor handles `connections_`, but it probably relies on the member destructors.

The simplest fix the code already suggests is to keep the raw pointer and add cleanup to a destructor or to each teardown path. That spreads the rule across several places and is easy to miss again. I'd rather make the field a `std::unique_ptr<GSource, ...>` with a small deleter that calls `g_source_destroy` and then `g_source_unref`. Releasing the `Connection` then always detaches the watch, whichever path frees it. The GLib calls in `Adopt` and `Watch` switch to `.get()`.

Order matters in `Close`. The source must stop watching the fd before the socket is closed, so that GLib never polls a closed or reused descriptor. So `Close` still releases the source explicitly with `reset()` before `wire->Close()`, rather than leaving it to the erase, and a short comment explains why. The later erase then finds a null pointer, and `unique_ptr` does not call the deleter on null, so nothing is released twice. In `Adopt` the source is owned from the moment `g_source_new` returns. If a connection were dropped before `g_source_attach`, `g_source_destroy` on an unattached source should be harmless, though that path is worth a look.

Tests should cover two cases. First, destroying a lane that still has adopted connections leaves no source from the lane attached to the default context, and no dispatch reaches a freed lane. Second, closing a connection removes its source before the fd is closed, and a later iteration of the main loop does not dispatch for that serial.